The run-membership check for entity types accepts only a `const std::wstring&`. Callers that hold a type name as a wide string view, or as a wide literal, have to build a temporary wide string just to ask the question. The check should accept views directly without allocating, and return the same answers it does today.

At present `inRuns` takes `const std::wstring&` and compares it against five wide literals: INSERT, POLYLINE, ATTRIB, VERTEX and SEQEND. Any caller holding a non-owning view of the type name, or a slice of a larger buffer, has to materialise a `std::wstring` first, and that can allocate. Nothing in the comparison needs ownership. I am changing the parameter to `std::wstring_view` and comparing against `sv` literals, so each test is a length-then-content check on a view. The file already uses `std::string_view` for `kSeqend`, so I am adding the `<string_view>` include explicitly rather than relying on it being pulled in transitively.

Existing `std::wstring` arguments convert implicitly, so call sites should compile unchanged, though I still need to check them. A test should pin down that exactly those five types return true. It should also show that near misses return false, such as a lowercase name, a name with a trailing character, or the empty view.